When the CLI is given several IP targets, it searches for each address one after another, and every search pays the full wait. With many addresses the CLI becomes slow. The CLI should look for all the IP targets it has not found yet together, so the run costs roughly the wait of one search. The batch size has to stay within what the kernel's neighbour table can hold.

Today the search runner's `run` takes a broadcast flag and a single target string. The `UDPsearchThread` worker sends to one destination and stops once any module answers, so the CLI handles N IP targets with N sequential searches. The worker is gaining a constructor that takes a list of addresses and finishes once each of them has answered. On this side I need a second `run` overload that takes a `QStringList` of dotted addresses. I also need a free function `searchAbsentAddresses` that collects the IP targets `found` does not hold yet and searches for them in batches. It returns 0, or the result of the first batch that fails, using the same codes `run` uses.

The two `run` overloads differ only in how the worker is built. Rather than copy the link, view and wait logic, I factor it into a private `runWorker` that takes a `MakeWorker` callable. The callable builds the worker from the `WorkerLink`, `ProgressView*` and `SearchHooks`. That is why this header now includes the worker header, `<functional>` and `<memory>`.

Each unanswered address on a link holds a neighbour entry while ARP resolves it, and the kernel keeps about 1024 of them. So I cap each batch with `kMaxAddressesPerSearch` at 256 addresses. Edge cases to cover are targets that are already found, targets that are not IPs, duplicates, and an interrupt part-way through the batches. A test should check that several addresses given to the CLI are all found without per-address waits adding up.